Notes written by a word processor in its Symbol font do not come through intact. Greek letters and signs such as ≤, α, μ and ±, and Symbol-font list bullets, are stored as Latin bytes in a font named Symbol. They should show as the characters they stand for. After the user edits such a note and it is saved again, it must read back exactly as typed, with the list kept. unrtf must read the saved file the same way, so other tools see the same text. Today the characters can be misread on load or garbled on save.

The RTF reader currently picks a byte table per font from the font's charset and maps bytes through it. A font entry records only a name and a charset. A Symbol font with \fcharset2 and a byte like \'a3 or \'61 holds Symbol codes, not code-page-1251 text, so "≤" and "α" need that distinction. On the writing side, writeCharProps takes the first font family and writes it as the font. If the loaded text keeps the family "Symbol", the saved note puts plain Cyrillic and Latin text in a font named Symbol. Readers then draw every Latin letter as a Symbol glyph. The bullet's Symbol entry is symbol-charset as well, so that is wrong twice.

The reader therefore needs per-font marks: whether a font is named Symbol, and whether its text is in Symbol codes. These marks travel in the group state so that \u codes in the private-use area, and codes below 256 in such fonts, are taken as Symbol codes. One case has Symbol-named text actually in code page 1251. I'd rather recognise our own writer's header (the \ansicpg1251\deff0\deflang1049\uc1 preamble with an \fnil\fcharset204 first font) than guess from content. Files the program wrote itself can then be treated by what we know we emit. Font choice should also be set in one place, a useFont helper, instead of the scattered st_.table assignments. The charset-dependent work belongs once, on leaving the font table, where \deff and \ansicpg were read before the charsets were known.

For writing, I map a Symbol family to the document's default family, since the text already holds the real characters. The alternative of keeping a Symbol font and re-encoding into Symbol codes would only push the problem onto every reader. There is also an unrtf quirk. It treats a bare '?' after \uN, and the letters after it up to a space, as the fallback and drops them. So "α-blocker" style text loses characters. Writing the fallback as \'3f avoids that. The writer test that expects "\u233?" has to change to "\u233\'3f", and the output must stay 7-bit.

The edge cases are a Symbol run in the middle of a paragraph, a bullet given through \pntext and \pn with \pnf2, and mixed Cyrillic escapes in the same paragraph. The other case is a word typed directly after a Symbol character, which must not inherit the Symbol font on save.

The test writes exactly such a note with a Symbol bullet paragraph and checks the plain text on load. It types after the "±", refocuses, and checks the text, that the last block is still a list, and that no message boxes appeared. It then runs unrtf --html on the saved file and checks that both lines come through.